On a 9-line screen the file selector leaves no rows for the directory listing, so no entries can be seen or picked at that size. Short screens should show at least one listing row wherever that can be fit.

Today `selector_rows` has two layouts. From 16 lines up it uses the whole layout. Below that it uses one layout for every height: the Dir line on row 1, a line across on row 2, the listing from row 3, the File line on lines - 6 and the buttons on lines - 5. In that short layout the listing gets `std::max(lines - 9, 0)` rows. That gives one row at 10 lines and none at 9. At 9 lines the line across under the Dir line uses a row the listing could have.

I am adding a third layout for screens below 10 lines. It drops that line across (all three rule slots become -1), starts the listing at row 2 and gives it `std::max(lines - 8, 0)` rows. That is one row at 9 lines and still zero at 8 and below. At 10 lines and up the short layout stays as it is, because the listing already has a row there and the separator helps readability.

Other code needs updates too:
- The drawing code probably skips a -1 rule, but it needs a look now that slot 0 can be -1.
- The header comment should describe the new layout.
- The geometry tests should pin 9 → one page row from row 2, and 8 and 3 → zero rows from row 2.
- The expected value of `listing_row_of(7, 8)` moves from 3 to 2, because the first row at 8 lines is now 2.